The loader records are packed structures, and the loader tests pass their fields straight to gtest's EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so every such check binds a reference to a possibly unaligned packed member. Depending on the compiler this is rejected outright, warned about, or leaves a misaligned reference in use. I want the loader tests to compare packed fields without ever binding a reference to one. They should still check exactly the same values, so that the suite builds cleanly and means the same thing on every toolchain we target.

Each loader test checks the results by reading fields out of packed records. Examples are dm->Grad.iMax_Grad, dm->Packet.iMax_Method, dm->PasportProbe.iMax_Passport, the SHOD header, RTL, Noise, PrintInfo, BenzinResult, and the ready flags in the TMemConfig that ws->readBack() returns. These go directly into EXPECT_EQ. The macro forwards both operands to a comparison helper that takes const references. For a member of a pack(1) record, that reference may point at an address that breaks the type's alignment. The compiler may refuse to form the reference, or it may accept it and leave the read misaligned. Neither is acceptable in a test whose job is to pin down byte-level layout.

The fix belongs at the call sites. Each packed field has to become a plain value before gtest sees it. The simplest tool is a small by-value identity function template in the shared test support code, which copies the field out. The comparisons then bind to that copy. Copying a packed field by value is always fine, because the compiler emits whatever unaligned load it needs. I could instead assign each field to a local variable before every check, but that doubles the lines and hides what is being compared. Relaxing the warning would leave the misaligned references in place. A wrapper keeps every assertion readable and unchanged in meaning.

I will wrap every packed-field operand in these tests consistently. That includes operands where it makes no strict difference. An expression like (*dm->PACKETS)[100].iMet_Repeat & 0xFF is already a temporary. Single-byte fields like szNameFile[0] or szComp_Name[0] have alignment one anyway. Wrapping them too keeps the rule simple: a packed record field never reaches EXPECT_EQ bare. Values that are not packed fields stay as they are. Examples are dm->PacketCount, dm->ShodCount, container sizes and messages().

The same problem shows up outside this file, so other places need attention too. The header-plus-list reader currently takes a pointer to member for the count field and writes through head.*count. That forms an lvalue to a packed member through a member pointer. A setter callback that assigns the field directly avoids it, and the Grad, Packet and Passport loaders each pass their own assignment. The default print settings helper passes packed arrays into a generic lambda by reference. Those assignments have to happen in place on p instead. TMemConfig is different. Its comment says its fields already sit at natural alignment, so giving the record itself 4-byte alignment makes member pointers into it legitimate. That needs a static check of its 380-byte size to be kept in view. The driver-table and memory-worker tests compare TMemConfig and PrintInfo fields in the same way, so they get the same wrapping.

There are a few edge cases. Floating-point fields such as dLimit_Coef, TempAir and dtDateTimeProba are still compared with exact EXPECT_EQ. Copying by value does not change their bits, so 2.5, 21.5 and 0.0 still match exactly. The onShow lambda in the protocol test reads ws->readBack().ProtocolReady from a returned temporary, and that field gets wrapped as well. The expected literals and static_casts stay exactly as they are.

For testing, no assertion should change its expected value. The suite should build under the stricter packed-member diagnostics and pass with the same results. Above all, the calibration-length, packet, passport, SHOD and protocol checks must still catch a count, byte or zeroed tail that is wrong.